On the property details tab, the reminders area appears only when reminders are due. With none due it is hidden, and the stretch row below it leaves an empty patch under the boxes. When it does appear, the layout shifts. A long tenant name also widens its label, which pushes the detail boxes out of their column. The reminders area should always take the room below the boxes and say plainly when nothing is due. The tenant name should keep a steady width, cut long names short, and still let the user see the full name.

At present the constructor hides ReminderFrame and adds it to the grid at row r, then increments r and puts the row stretch on the next row. That next row is empty. showReminders then sets both the list and the frame visible only when lines is non-empty. So when no reminders are due, the frame is gone and the stretched empty row soaks up the space under the boxes. When reminders arrive, the frame appears and takes up space. LblTenantName is a plain label with no size policy set, so a long name raises its size hint. Since the label shares the grid with the boxes, that probably widens its column and moves the boxes.

For the reminders, I'll keep the frame visible all the time and put the stretch on the frame's own row, so the frame is what fills the space. Inside the frame I'll add a "No reminders are due." label, aligned to the top, above ReminderLst. showReminders then toggles the list and that label against each other, and leaves the frame alone. A status message inside the frame is better than reserving an empty frame, because the user learns that nothing is due instead of seeing a blank box. It also means the frame's presence never changes, so the layout holds still. The constructor no longer hides the frame, so I need to check that no other caller of showReminders or the constructor expects it to start hidden.

For the tenant name, I'll give the label a horizontal Ignored size policy so its text no longer drives the column width. I'll set its minimum width to 26 average characters so an ordinary name fits, and longer text gets clipped. To keep the full name reachable, setTenantName will also set the tooltip. showView currently writes to LblTenantName directly, so I'll route it through setTenantName to get the tooltip on that path too. An empty name leaves an empty tooltip, which Qt doesn't show.

Tests should check several things. The frame stays visible for both empty and non-empty reminder lists. NoRemindersLbl shows exactly when the list is empty, and ReminderLst shows exactly when it isn't. After showView, and after setTenantName, the tenant label's tooltip equals its text. A long tenant name must not change the x position or width of txtDESCRIPTION.